Painting the list control re-measures and ellipsizes every visible cell's text on every repaint, and it copies each string as well. With many rows and columns this makes scrolling and redraws slow. Cell text widths should be measured once and reused until the cell's text or the list's font changes.

Right now DrawCellText copies the string out of the model with GetItemText. It then runs wxControl::Ellipsize on it and draws it with DrawLabel. So every cell pays for a text measurement and an ellipsis pass on every paint, even when the text fits. I'll keep a per-row vector of measured widths in the model, parallel to the texts and marked mutable so the const drawing path can fill it in, with -1 meaning "not measured". Ellipsize then runs only when the measured width exceeds the inner width. Alignment and vertical centring are computed by hand, and the char height is measured once per paint.

The cache has to be invalidated in several places. SetItemText resets just that cell. InsertColumn clears a row's widths because the indices shift. A font change forgets all widths, so CListCtrlEx needs a SetFont override. The cache is consulted only when the DC's font equals the list's own font. The test should pin down four things: an unmeasured cell reads -1, a stored width reads back, changing one cell's text clears only that cell, and ForgetTextWidths clears everything. It should also check that an out-of-range row still reads -1.